When an inline comment is added to a document's root block collection, the round-trip emitter has nowhere sound to put it, because a block collection that is the whole document ends no line of its own. The comment should still be kept, not dropped. It belongs on its own line above the collection's content, below any head comments, and the result must re-read to the same data.

Right now, visiting a collection writes its heads and properties, walks its entries, and only then writes the inline comment with write_inline. For a nested block value that works ("k: # v"), but for a root block mapping there is no line the collection itself ends. A comment written after the entries would land after the last entry and read back as that entry's, or fail. So for Slot::Root with a block collection I write the inline comment before the entries, right after write_heads and write_properties, and skip the write after them. That puts it under the head comments and above the anchor line. Deferring it past the entries, the way the code does now, cannot attach it to the collection.

The test in CommentsAreNeverDropped pins this down. It takes an anchored root mapping with a head comment "head" and an inline comment "root". It expects "# head\n# root\n&r\na: 1\n" and expects that to read back as {"a": 1}. That checks the order head, comment, properties, entries. The anchor case matters, because the properties must still come out on a line of their own once the comment line sits above them.